Every function that passes a failed Result up to its caller spells out the same two lines: store the Result, then check it and return its error. The value is then reached through a dereference everywhere after that. This hides the real logic in parsing, logging, onboarding and autostart code. I want one short, standard-C++ way to say "take the value or hand the error on," usable across the codebase.

Today each caller writes something like `auto id = required_text(...); if (!id) return fail(id.error());` and then uses `*id` from that point on. Some callers nest `if (auto made = ...; !made)` for void results instead. Only a macro can return from the enclosing function. GCC statement expressions would let it yield a value, but they are not standard. So the value form declares a variable: it evaluates into a temporary named from `__LINE__`, returns `::vesk::fail` of the moved error on failure, and otherwise assigns the moved value to `decl`. That allows `auto x`, `const auto x`, or a plain lvalue such as `*optionals[i]`. The cost is that there can be at most one use per line, and because it expands to several statements it must never be the unbraced body of an `if`. The void form wraps itself in `do { } while (false)`, so an unbraced `if` around it works. Because it goes through `fail`, the enclosing Result type can differ from the one being unwrapped.

Callers in the profile reader, the log-file setup, onboarding and autostart switch over. Whether this header already includes `<utility>` for `std::move` needs a look. Tests should pin down a few things. On success the value is assigned, including to a `const` declaration and to an lvalue target. On failure the error comes back unchanged through a different Result type. Two uses on separate lines in one function compile. The void form returns correctly under an unbraced `if`.